The parallel per-destination loop is written out twice, once in `assign_all` and once in `assign_each`. Each copy has its own handling of failures, cancellation and reporting the lowest failing position. The set-up validation loop is also duplicated. Congested assignment is gaining a `columns` option, which will probably need a third loop of the same kind, and keeping three copies consistent invites drift. I want one shared definition of "run each destination, skip work after a failure, report the lowest failing position whatever the scheduling, honour cancellation." Behaviour must not change.

Both entry points run the same loop today. Each builds a vector of `exception_ptr` sized to `n_dst` and an atomic `first_failed` that starts at the maximum `size_t`. It calls `parallel_range` over a `blocked_range` with grain 1 and takes `Scratch` from `ws.local()`. Inside, it skips any position above the current first failure, and skips everything once `cancelled(cancel)` is true. It records an exception at its own slot and lowers `first_failed` with a compare-exchange loop. Afterwards it calls `throw_if_cancelled`, then rethrows the exception stored at the lowest failed position. The only difference between the copies is the body. `assign_all` writes into caller-owned label and flow buffers at offsets `k * n` and `k * m`. `assign_each` resizes `own_labels` and `own_flows` in the scratch, fetches the demand row through `rows(k, s.row)`, assigns, and then calls the user's `visit`.

The problem is duplication, not a defect. The determinism here is subtle. A later position is skipped only when it is strictly above the recorded failure. Earlier positions still run, so a lower failure can replace a higher one. The compare-exchange retries only while `k < seen`. Anyone writing a third copy for the congested path could get one of these details wrong. So I will move the loop into a template in an anonymous namespace. It takes `n_dst`, the workspace, the cancel flag and a callable that receives `(k, Scratch&)`. A template keeps the body inlined and costs nothing extra. A `std::function` argument like the existing `DestinationVisit` would add an indirect call per destination for no gain. I am keeping the comment about reporting the lowest failing position with the shared loop, because that is where the rule now lives.

The set-up checks are duplicated in the same way. Both callers loop `check_setup` over every position, and `check_destinations` already exists with the same `(net, n_demands, dsts)` shape. I will call it from both places. I still need to confirm that it checks positions in the same ascending order, so the first set-up error reported stays the same. Because `assign_all` comes before the definition of `check_destinations` in this file, I also need to check that a declaration is visible earlier, probably in the header.

Ordering around the loop does not change. Each caller keeps its own validation, early returns, cancellation check and network indexing before the shared loop starts. The lambdas capture `n`, `m`, `net`, `arc_freqs` and the buffers by reference. That is fine because the loop finishes before the caller returns. In `assign_each`, the user's `visit` runs inside the try block, so an exception it throws is still recorded against its position, as it is today.

There are a few edge cases. With `n_dst` zero, the failures vector is empty, the range is empty, `first_failed` stays at the maximum, and nothing is rethrown. That matches the current code, and `assign_each` returns early anyway. When cancellation happens, `throw_if_cancelled` still runs before any stored failure is rethrown, so cancellation wins as it does now. The relaxed load in the skip test is only a hint. The final load is the default sequentially consistent one, after `parallel_range` has joined.

Tests should fix the existing behaviour so the shared loop cannot drift. If several destinations fail, the exception reported must be from the lowest position, whatever the thread count. A cancel set mid-run must raise the cancellation error, not a stored failure. An exception thrown from the `assign_each` visitor must come back to the caller. Outputs for `assign_all` and `assign_each` must stay identical to what they produce now. Any `columns` path built on this loop later should get the same failure-ordering test.